When a separate program folder is used (for example via ZANTRO_HOME), the manuals, print logo and system folder installed beside the program file are not found, and the user gets "missing" messages. The program should fall back to those installed files, while keeping the missing-manual message for installs that really ship no manuals.

Manual lookup is going to fall back to the folder of the program file when the program folder has no manual. In the test build, that folder is the one beside the test programs, and the build places each language's PDF there. BefehleTest's ManualOfTheLanguageOrItsFallbackIsOpened expects message 1123 when no manual exists. Until now it relied only on the test environment's program folder being empty. With the fallback it would probably find the built PDF and open it, so the assertion on 1123 would fail.

I don't want to drop the case, because an installation without manuals beside it still has to report the missing manual. So the test creates an empty "programm" directory inside the test environment. It then points platform::ProgrammDateiOrdnerSetzen at that directory, which needs Pfade.h. TestUmgebung's destructor now resets that folder, so the setting does not leak into later tests. The positive path, a manual found beside the program and a copy in the program folder taking precedence over it, is pinned down separately in HandbuchTest.